The unit's own MIDI input is not part of the controller. Starting, stopping, the source picker and reacting to sources coming and going exist only as loose helpers, so whoever uses them must own the receiver, forward its callbacks and keep it alive. The controller itself never starts MIDI at "Init View" or stops it at "Exit". The controller should own its MIDI input from start to teardown. It should connect the saved source by name, play keys, drop an unplugged source to None with a notice, and not reconnect on its own when the source is plugged back in.

Today the controller test builds its own wiring object. That object derives from CMidiReceiverListener, holds a CMidiReceiver, and forwards each callback to free functions from the controller's MIDI header: MidiReceive, MidiSetupChanged and, in its destructor, MidiExit. The test calls MidiInit with that receiver and listener. It calls MidiSourceChange with an extra shared "alive" token. In the controller, "Init View" and "Exit" carry only placeholder comments saying MIDI joins once it exists, and midiConnectTo is a stub that does nothing. The behaviour works, but only when the caller assembles it, and the product never does.

I want the controller to be the owner. It keeps a CMidiReceiver member and privately implements CMidiReceiverListener, the same way it already privately implements CPresetLibrary::Host. Its methods start the input, stop it and open the picker. "Init View" starts MIDI right after initEngine, and "Exit" stops it. I considered keeping a separate wiring object inside the controller, but that only adds a second lifetime to manage. The alive token most likely existed so the picker's actions could tell whether the receiver was still around. With the receiver a member, the controller's lifetime covers it. I still need to check whether the picker's actions now need any guard beyond that.

Teardown order matters. MIDI-thread words go to the engine, so the first thing the destructor does is exit the receiver, before the display timer and the tape are shut down. That way no word reaches the engine once teardown begins. The listener's two sides run on different threads. The receive side runs on the MIDI thread and passes words to the engine, with the time for the screen's lamp. The setup-changed side runs on the main thread: it connects the saved source again, or turns a source that is gone into None and shows "DISCONNECTED" over "MIDI". The midiConnectTo stub goes away, since the receiver path now does the connecting. I need to look for any remaining callers of it. The receiver member stays public because the screen's channel control calls SetChannels on it.

The test shows one edge case: it stops MIDI, sets a saved source that is not present, and starts MIDI again. So starting after a stop has to work cleanly, and a missing saved source must leave the setting at kMidiNone. A replugged source must appear in the receiver's sources but leave the connected ID at None and the saved setting unchanged.

The test switches its include to the controller header and drops the wiring struct. It uses the controller's stop, start and picker directly and reads the receiver through its member. It pins the following. A missing saved source becomes None. The picker titled "Select Midi Source" lists the peer, and choosing it saves its hashed ID and connects the receiver under the peer's listed name. A note-on for key 60 sets State.MidiKey[60]. Unplugging the source leaves None with a notice, and plugging it back in lists it without reconnecting.